A NetConnection that its owner closes before its first connect starts can still connect later. This happens when the connect is already on its way on another thread. The connection then runs unseen and nobody owns it. A connection closed before any use should refuse that connect: it creates no channel and reports no status. Connections closed after connecting, and ones whose server dropped them, must still be able to reconnect.

Right now close() only calls detachChannel and reports the closed status when a channel was detached. On a fresh connection nothing is detached, so close does nothing and leaves no trace. A connect that arrives after that, probably from another thread that was already dispatching it, sees no m_channel and goes ahead. It builds a channel that the owner has already given up. I'll have the connection remember whether a connect ever began, set under m_mutex in connect(). close() then records a sticky closed-before-use state when no connect has begun, and connect() returns false before it touches m_url or the channel.

I'm not making close reject every later connect. Reconnecting after a normal close or a server drop has to keep working, so the state only latches when close comes before the first connect. The existing test that closes a fresh connection and then connects no longer fits, so I'll move that case into a new test. It should check that close on a fresh connection reports nothing, that the next connect returns false, creates no channel and sends no status, and that reconnecting after a close and after a disconnect still yields new channels.